The property list tests pin down more than the rest of the project relies on. Besides the conversions, dictionary ownership and reader/writer behaviour that callers use, they fix incidental details of the compatibility layer: real-to-integer truncation, custom array callbacks and descriptions, out-of-range array indexes, releasing literals, and null arguments accepted everywhere. Those details are hard to keep stable and make the layer awkward to change. I want the suite cut back to the behaviour the project actually depends on, with the remaining tests still meaningful, in line with the trimming done in the other test files.

Today the numbers test builds three CFNumbers: a small int, a double of 2.5 and a 64-bit value of 1 << 40. It checks that the small one converts exactly, that the double reports an inexact conversion and leaves 2 in the output, and that the huge one reports failure and clamps to INT32_MAX. Two whole tests go further. One builds a mutable array with counting retain and release callbacks plus a describe callback, and checks the retain and release counts, null returns for index 2 and index -1, and the exact text of the description. The other checks that CFSTR literals are shared, ignore CFRelease, and that CFRelease, CFDictionaryGetValue and PropertyListCreateFromBytes all accept null.

These are contracts on the compatibility layer's surface rather than on how the rest of the code uses it. Truncating a double, the layout of a description string, and tolerance of null everywhere are things any rewrite of the layer would have to copy just to keep the suite green. That is a cost with no benefit if nothing in the project depends on them. So I am keeping the exact int32 case and the clamping of an oversized 64-bit value, which are conversions callers probably do rely on, and dropping the real-number case. The callback test and the literal/null test go entirely.

I could loosen those tests instead, for example by checking only that a describe callback is called, or only that a null dictionary lookup does not crash. But anything I keep still commits the layer to that behaviour, and half-specified contracts are worse than none. The other test files in this round take the same line: they delete whole tests, drop cases from tables and drop single assertions. I am doing the same here.

Removing the anonymous namespace with CountingRecord, countRetain, countRelease and describeRecord has a knock-on effect. The writer test that checks PropertyListCreateData refuses values the byte form cannot carry used those callbacks to put a foreign pointer into an array. It still needs a value that is not a property list object, so I will append the address of a plain local int to an array created with null callbacks. With no callbacks the array only stores the raw pointer, and the int is declared before the array, so it outlives it. I still need to confirm that CFArrayCreateMutable accepts null callbacks and that the writer rejects a raw pointer held that way, not only a record with callbacks attached. That rejection is the one assertion the test exists for.

A smaller cleanup: the small-int constant becomes an inline literal, 0x00020301, used once to build the number and once in the comparison. I should check whether makeString and textOf are still used by the remaining tests after the describe callback and description check are gone. If not, they should go too so the build stays free of unused-function warnings.

What the remaining tests have to pin down: an in-range int32 converts exactly and reports true; a value beyond int32 reports false and clamps to INT32_MAX; dictionaries keep and release their values as the existing ownership test shows; the reader refuses malformed documents; and the writer returns null for an array holding something it cannot encode. Those are the parts callers depend on, and they should stay firm.